The helper that sets up and runs one symmetry projection, with arrays sized the way the relaxation stage sizes them, lives privately inside one test file. Other symmetry tests that want to drive projct the same way must copy it. It should live in the shared symmetry test fixture header so every test can reuse one definition.

Right now the Projection struct sits in an anonymous namespace in one test source. It holds m, s and t and allocates a, basis, work, block, vectors, hsym, gsym, g and values at the sizes the stage uses. Its run method calls projct, passing gsym as a one-dimensional view of length t. Because the struct is local to that file, another test cannot use it without duplicating it. I am moving it as-is into the shared fixture header, next to rocksalt_tables and rocksalt_file. That way it stays beside the other symmetry fixtures rather than going into a new header of its own.

In the header there is no using namespace kalmort, so the call must be written kalmort::projct. The header also needs farray.hpp for FArray and FView, and relaxation/symmetry_projection.hpp for projct. The old test file drops its copy and pulls the struct in with using symfix::Projection. Its local Matrix alias keeps working for its other helpers. Nothing in the behaviour should change, so the existing projection tests passing unchanged is what pins this down.